The C++ sources don't follow one brace and line-wrapping style. Function definitions put the opening brace on its own line, short one-line bodies are spread over several lines, and some long expressions run past the line width. Reformat this release-channel file to the project's consistent style, attached braces and no behaviour change, so diffs and reviews stay clean.

In this file, `rawValue`, `displayName`, `badgeText`, `fromRawValue` and `current` each open their body with a brace on the line after the signature. Nearby sources are being moved to a style with the brace attached to the signature. Short bodies are collapsed onto one line and long concatenations are wrapped. The header's trailing comments also get realigned. This is a formatting pass. What needs care is that the ternaries, the "beta"/"dev" comparisons in `fromRawValue`, and the fallback logic in `current` stay exactly as they are. I'm not collapsing these bodies onto one line. They are either already long or have multiple statements, so moving the brace is enough.

The same style is being applied to the update service, the channel badge, the updater and the settings-tab helpers, so the formatter configuration probably needs a look to keep future runs consistent. Since nothing functional changes, no new test is needed. The existing tests that pin the raw and display strings and the parsing of unknown values should still pass unchanged.